When I stop a download with Ctrl-C, SIGTERM or SIGHUP, the tool's output turns misleading just before it ends. Standard output can print a progress percentage lower than the last one, and standard error reports the transfer that was in hand as failed. The user only asked it to stop. After a stop signal, the output should go straight from the last real progress line to "stopped", with no drop in progress and no failure message. The help also promises a "nothing to download" ending that the engine never produces, so the help should stop mentioning it.

When a stop signal arrives, the handler takes the Progress mutex, returns if a final status or an earlier stop is already recorded, stores the signal number in stopSignal, and then calls StopGameDownload. The engine winds down in its own way. It aborts the transfer in progress and sends one more eStatusDownloading callback. That callback's byte count covers only the files finished earlier, so its downloadRatio is below what the last line showed, and OnProgress prints it as a new, lower percent. The engine also logs the aborted transfer as a failure, and PrintEngineMessage writes that to standard error as if it were a real problem. Neither output is news for the user. Both are side effects of the stop they asked for.

The simplest place to cut this off is where the output happens. In OnProgress, the downloading case can break out early once stopSignal is nonzero, so no progress line follows the stop. The final-status handling is separate and still prints "stopped" after the last real line. PrintEngineMessage is harder because it has no access to the Progress struct. It is a plain logging callback that engine threads probably call without holding our mutex. So I need a separate flag it can read without locking: a std::atomic<bool> g_stopAsked. I could try to filter messages by their text or log level instead, but the engine's wording is not mine to rely on. Once we asked for the stop, everything the engine says afterwards is the stop's own doing.

The order matters. The flag has to be set inside the locked block, together with stopSignal and before StopGameDownload runs. Otherwise a message could slip out in the gap. Messages from before the stop still print, including the setting warnings at startup, so nothing real is hidden. A second signal, or a signal that comes after the job already ended, returns early and leaves the flag unchanged. A job that ended on its own therefore keeps all of its messages. I'll document this behaviour in the file's header comment so nobody later mistakes it for lost errors.

The help text has a separate, small problem. kFinalWords includes "nothing to download" for status 6, but the engine fetches every listed file and never ends that way. The help's ending list and the exit-status entry for 0 should both drop that case, and I'll add a comment near kFinalWords explaining why the word stays in the table.

A test should send SIGINT mid-download and check four things. The exit status is exactly 130, and it comes from a real exit rather than a death by signal; the test helper needs to tell those apart, since a plain status can't. No percent on standard output is lower than an earlier one, and "stopped" comes straight after the last one. Standard error gains nothing after the signal. The settings test can now require exit 130 from the tool after SIGINT, with no other outcome accepted.